CountBelowEach is slow for subsets of one, two or three cards. For cards and pairs it runs three separate lookups, and for triples its binary search over a long sorted run touches memory scattered across it. It is a hot path in odds calculation, so it needs to be faster with identical results.

Today CountBelowEach only takes a fast path for counts 3 and 4. Every other count calls CountBelow three times: once at qualifying_, once at strength, and once at strength + 1. For a single card or a pair, those counts come from belowOne_ and belowTwo_ rows indexed by rank * (strengths_ + 1). I can read row[strength] and row[strength + 1] directly. The qualifying count is fixed per card or pair, so I precompute unqualifiedOne_ and unqualifiedTwo_ in the constructor, the same way unqualifiedThree_ already works. I should check that SubsetRank(subset, 2) matches the pair indexing that belowTwo_ is built with.

For triples, std::lower_bound over a 1176-entry uint16 run jumps across about 2 KB. I'll keep a sample of every kSampleStride-th entry per triple and search it first to pick one block, then search only that block. An index computed like this is exact; it is not an estimate. If block is 0, strength is at or below the first entry, so the range is empty and at equals first. Otherwise the lower bound lies between (block-1)*stride and min(n, block*stride). The equal-run scan keeps using last, so runs that cross blocks still count correctly. Quadruples are unchanged. Tests should compare all three outputs against CountBelow for every count, including strengths below the minimum, above the maximum, and exactly on sample points.